The cross-fading filter effect spends most of its time in its slot filters. Each slot's filter runs its block on its own, one channel at a time. With several plain biquad slots per channel, every filter is a serial recursion. The CPU waits on one chain's latency at a time instead of overlapping independent chains. We want the slot filters of both channels to cost noticeably less when they are plain biquads. The output must stay bit-for-bit what it is today, and other filter types must behave as before.

Today ProcessStereo builds the scaled inputs inL and inR, then calls FilterChannel for the left slots and then for the right. FilterChannel does two jobs at once. For each of the first min(FilterCount, kSlotCount) slots, it copies the channel input into that slot's stretch of SlotBuffer and calls ProcessBlock on it. It then sums those outputs, windowed according to Interpolation. SlotBuffer holds only kSlotCount block-sized buffers, so the right channel reuses the left's space. That forces the channels to be processed strictly one after the other.

The cost is in the recursions. A biquad's output depends on its previous two outputs, so a single block is one long dependency chain. Running chains back to back leaves the arithmetic units idle. Up to 2 * kSlotCount biquads exist per block, all independent, and they could be interleaved. The grouping kernel in dsp/BiquadGroup.h can run several plain direct-form-I members in lanes together. It takes an array of members, their inputs and their outputs, and reads each member's input directly, so no copy is needed. To feed it all slots at once, I have to take filtering out of the per-channel function. I will have a RunSlotFilters pass that covers both channels, followed by a MixChannel per channel that only sums.

This split needs a buffer for every slot of both channels. SlotBuffer doubles to 2 * kSlotCount block buffers, laid out left slots then right. A small SlotOutput(c, Index) helper computes the offset so the filtering and mixing passes agree on it. The count is computed once in ProcessStereo and handed to both passes, so they cannot disagree.

I could make every member type group-capable or add a generic block interface. That is more than needed. Only the plain biquad kernel is common and cheap enough for interleaving to matter. So each member gets a virtual AsBiquad() that returns non-null only for TBiquadMember. ProcessBlock and Process on kernel filters become final, so the group can trust that running the kernel step elsewhere gives what the member itself would have produced. Anything else keeps the old path: copy the input into the slot buffer and call ProcessBlock. A slot whose Filter() is null also goes that way, as before.

There is one edge worth guarding. The group runs n samples, but a member's own ProcessBlock uses its RateInfo->LastMsIndex + 1. If a member's rate info were out of step with the effect's block length, grouping it would change how many samples it processes. So I only group a biquad when that length equals n, and otherwise fall back to its own ProcessBlock. The mixing code itself is unchanged apart from reading outputs through SlotOutput. Phases and widths still come from the slots, and the Interpolation branches stay as they were. The header needs the new declarations and an updated comment on SlotBuffer, and Allocate sizes the larger buffer.

Tests should pin down bit-exact output against per-member ProcessBlock. They should use mixed slot types in both channels: biquads, non-biquads, and a null filter. They should cover FilterCount below, at and above kSlotCount, and every Interpolation mode. Block lengths should be both shorter and longer than the group's stretch size. Denormal flushing must match too, including NaN becoming +0 the way the kernel's FlushTiny handles it. A benchmark with four biquad slots per channel across the interpolation modes will show whether the grouping pays off.